A slot playing a movie once should keep playing while the movie's sound still goes on after its last frame. That sound may be made longer than the frames, or fall behind them on a busy machine. The slot should stop once the sound has been heard, not earlier and not later. The test helpers have no movie to check this with.

The test helpers build movies through timelineMovie, stillThenMovingMovie and blankMovie, and of these only timelineMovie can optionally stream a Pcm alongside the frames. A streamed sound is tied to the timeline, so it cannot outlast the frames on purpose. To test that a slot waits for a movie's sound to finish, I need a movie that starts an event sound of its own on its first frame, using MovieBuilder's defineSound and startSound, and then ends its frames well before that sound does. I'll declare soundStartingMovie(frames, sound) next to timelineMovie. To keep one definition of the coloured frames, I'll move the frame loop out of timelineMovie into a private helper that both functions share, rather than copy it or add yet another optional argument to timelineMovie.

The test plays a 3-frame movie whose tone lasts 1.5 s. It waits until sound is heard, then checks that isPlaying turns false between about 1.2 s and 2.2 s later, and that it is silent afterwards. Without a null sink to record from, the test skips.